Looking up a key in a settings list loaded from an init file walks every key slot, one by one, on every call. Games that keep large settings files and look keys up often pay for that again and again. Key lookups on a settings list should be fast and should still return exactly what the walk returns today: the same slot for every start position, in both case modes, with Shift-JIS keys matched as they are now, and still right after the list is edited, resized, truncated or freed. The tests must prove both lists agree.

Today SearchKey on a CNameList looks at the even slots, the keys, from the given start and compares each one with Matches: strcmp when case matters, setup::EqualNoCase when it does not, and empty slots never match. A list loaded through LoadInit is searched the same way, so the cost grows with the file, and settings lists are the ones searched most. I plan to give a list loaded by LoadInit a hashed index of its keys, with chains kept in slot order so the first hit in a chain is the one the walk would hit first. Wherever the index can't be trusted or built, the lookup falls back to the walk.

The hash has to treat keys as alike exactly when EqualNoCase or strcmp does. So it folds only ASCII letters to upper case, and when a CP932 lead byte is followed by another byte it takes both bytes as they are. Without that, a kanji such as 0x83 0x41 and 0x83 0x61 would hash alike while EqualNoCase tells them apart, or the reverse. Collisions only make a chain longer. Matches still decides, so a hash that is too lenient costs time but never correctness. I'd rather do this than keep a sorted copy of the folded keys, because a sorted copy loses slot order, and "first match from start" is the whole point.

The index is only right while the slots stay as they were when it was built. Free and LoadTokens drop it. Everything that can rewrite a key slot or shift slots, meaning SetName on an even slot, Delete, InsertEmpty, Add, CopyNames and SetCount, has to either rebuild it or mark it stale so the next lookup rebuilds or walks. Which of those each one does still needs a look as I go through them. SetName on a value slot should leave the keys alone. If building runs out of memory, the bad_alloc is caught and the list keeps walking.

Edge cases to keep exact: starts below zero, at zero, on odd slots, at the last key, and past the end. The walk's behaviour for those, including any wrap back to the front, has to come out the same from the index. An odd count means the last token is a key with no value. Empty key slots must stay out of every chain. A value such as "v1" must never be found as a key.

The existing SearchKeyTestsKeySlotsOnly cases will also be loaded as an init file and searched, and must give the same expected results. A new test writes 600 keys in five forms (lower, upper, mixed case and two kanji whose second bytes are 'A' and 'a'), numbered modulo 97 so they repeat, with one key left empty and a trailing key with no value. It then compares the indexed list against a plain filled list for every form, a spread of starts and both case modes, plus LASTKEY at 1200 and v1 at -1. That needs snprintf, so cstdio is included.

A second test edits a loaded list step by step: it changes a value, renames a key, deletes, inserts empties, adds, copies names, shrinks and regrows the count, and frees. After each step it checks the positions, so a stale index can't slip through. The list fuzzer does the same comparison on arbitrary input, before and after a SetName.